Converting a millisecond value to a sample position in the plugin settings uses its own arithmetic instead of the project's shared time-to-sample rule. Settings positions should match what the rest of the app computes for the same time and rate, so values don't drift by a sample between views.

MsToSamples computes ms * fs / 1000.0 inline. It returns 0 for a non-finite product, clamps to ±kPositionBound, and truncates toward zero. Elsewhere in the project, time-to-sample conversion probably goes through SampleAtTime in common/TimeText.h, which may round differently or treat non-finite input differently. In that case a position stored through settings can differ by one sample from the same time shown or parsed elsewhere. I'd rather delegate to SampleAtTime than copy its rounding here, so there is a single source of truth.

I keep the clamp to kPositionBound because the settings entry stores an int32_t. I still need to check what SampleAtTime returns and how it handles NaN, infinity and negative times, since the old explicit zero-on-non-finite path goes away. I also need to confirm its return type converts to double without losing precision. Tests should pin fractional ms values near sample boundaries, negative times, huge values hitting the bound, and NaN input, and check that they agree with SampleAtTime.